When the CHARMM coordinate reader hits an atom line whose residue identifier (columns 57–60) cannot be decoded, it reports the bad field, but the atom, residue and new-segment counts still include that line. The model should end with the residue before the bad line, as it already does for unknown residue types.

In rdchrm, after add_residue there are two separate checks. If the residue type is 0, the code decrements cd.natm and seq.nres, and seq.nseg when new_chain is set, then calls wrtmsg_fail with message 260. The residue identifier is decoded afterwards by resid_to_num_inscode, and if that fails only unreadable_field is called. The counts are never rolled back on that path. So whatever state the model is left in, it counts a line that was never stored.

I'll decode first and keep the result in a local flag. Then one block, entered when the type is 0 or decoding failed, does the rollback, raises message 260 only for the type-0 case, and then calls unreadable_field. This assumes wrtmsg_fail does not return, so unreadable_field only runs when decoding failed. That assumption needs a check. Decoding now writes into cd.resnum(r) and cd.inscode(r) before the type check, which should be harmless because the slot is discarded on failure. A test should feed a line with a bad residue identifier and check that the atom, residue and segment counts stop at the previous residue, including when that line starts a new chain.